The short notices ("記憶しました" after Mem, the tempo, lyrics-offset and vocal notices) only fade while the position timer is ticking. Before any song has played that timer never runs, so a notice such as the tempo one stays on screen indefinitely. Every notice should go away on its own after a fixed time, whether or not a song is playing. The position bar must still be drawn correctly where a notice overlaps it in a small window. The fading behaviour of Mem should otherwise look the same to the user.

Right now StorePitch calls ShowCountedNotice, which shows the text, calls ForgetPositionBar (in a small window the notice covers the bar) and sets NoticeCountdown to 100. CountDownNotice decrements the counter and, on reaching zero, writes NoticeBlank (six ideographic spaces plus an ASCII space, one byte wider than the notice) and forgets the bar again. Other code calls ShowCountedNotice for the tempo, lyrics and vocal notices. CountDownNotice is probably driven from the position timer. Before a song starts, that timer has never started, so nothing ever blanks the notice.

I could start the position timer early just to count down notices, but that ties an unrelated display to playback. Instead I'll give the notice its own timer in a shell-level notice module: ShowPassingNotice shows the text and arms ID_NOTICE_TIMER for NoticeMs, and the timer erases it. That removes NoticeCountdown, NoticeBlank, CountDownNotice and ShowCountedNotice from the pitch code and its header, and drops the position_win include here. Every caller moves over to ShowPassingNotice. Erasing by overwriting with a padded blank string was fragile anyway. The notice module should own how its area is cleared.

The coupling with the position bar has to move too. Pitch code should no longer call ForgetPositionBar when a notice appears or goes. Instead, the bar's uncovered-width measure counts the notice as something that draws over it, alongside child windows. The bar is also being reworked to remember where the song stood when last seen. ApplyPitch then needs to record when the rate was asked for, not only the rate. I'll store rateAskedAt from QueryPerformanceCounter after a successful SetPlaybackRate, and return early on failure so a refused rate leaves both fields untouched.

Tests should pin down several things. A notice shown before any song (tempo up, with the controller's timer not started) fades by itself within a bounded time. Showing the same text again draws identical pixels. Mem before any song arms no notice timer, so KillTimer on ID_NOTICE_TIMER fails and no ink appears. After Mem, the notice has ink and then disappears within NoticeMs plus some slack while pumping messages. This replaces the old step-by-step countdown checks.